Several list windows wire up their grid's right-click menu by hand, repeating the same few lines, and the stock-take window's item grid is one of them. This copying should go: every grid's context menu should open at the click point in one consistent way. That way a fix applies to all of them at once.

Today TForm_PanDian::buildPopupMenu takes DBGridEh_WuPin->view(), sets its context-menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda runs PopupMenu_WuPin->exec at viewport()->mapToGlobal of the click point. The same block appears almost word for word in the stocktaking, shelving/unshelving and lease-statistics windows. Each copy differs only in which grid and which menu it names, so any change to how the grid's menu pops up has to be made in every copy.

I'll use the shared helper in ui/common/ListWindowParts.h and call PopUpOnGrid(*DBGridEh_WuPin, PopupMenu_WuPin), which also means adding the include. The menu's actions, the separator and "退出" stay as they are. The helper has to keep exactly the current behaviour: the custom policy on the grid's view, and the mapping through viewport() and not the view itself, so the menu still appears where the user clicked. A test should right-click the grid and check that PopupMenu_WuPin opens at the matching global position.